A file whose sums were made before the party packs existed, or whose pack triggers were lost, cannot be opened for reading when it cannot be written, for example a damaged file or one in a folder without write access. Ensuring the sums tries to add the packs, the write is refused, and the open fails, even though the sums themselves are complete and current. Such a file should still be read from its sums, just without packs. Packs that are left behind without their triggers may be stale and must never be read.

Today `triggerNames()` lists the pack triggers along with the sum triggers, and `Installed` asks for every table in `kSumTables`, which includes `sum_party_pack`. So "installed" means the sums and the packs together. `Ensure` calls `addPacks` whenever `Installed` is false. `addPacks` opens a transaction and creates the pack table and its triggers, with nothing to catch a `db::Error`. When the file refuses writes, that error escapes `Ensure`. Even if it were caught, `Current` is built on `Installed`, so it would still say no and `Ensure` would go on to `Rebuild`, which writes too. The cause is one predicate doing two jobs: deciding whether the sums can be read, and deciding whether the packs can be read.

I plan to split it in two. `sumsInstalled` covers every sum table except `sum_party_pack`, the layout check and the sum triggers. `packsInstalled` covers the pack table and `packTriggerNames()`. `triggerNames()` stops listing the pack triggers. `Installed` becomes the conjunction of the two, and the header should say that only then are the packs read. `Current` then checks `sumsInstalled` instead of `Installed`, so a file with good sums and no packs counts as current and is never rebuilt. Its header note should say the packs are set aside.

`addPacks` becomes best effort. It returns early when `sum_party` is missing or when `packsInstalled` already holds, and otherwise wraps its transaction in a try that swallows `db::Error`. The transaction object should roll back when it is destroyed without a commit, but I still need to confirm `db::Transaction` does that. `Ensure` calls `addPacks` every time now, not only when `Installed` is false. The early return makes that cheap, and it means a file with sums but lost pack triggers gets its packs back whenever it can be written. I considered returning an error flag from `addPacks`, but nothing would act on it. The state that matters is read back afterwards through `packsInstalled`.

There are two edge cases. In the first, the pack table is gone entirely, so `Installed` is false and the readers must fall back to the grouped sums. In the second, the table remains but its triggers are gone. Those packs may be stale, so `addPacks` normally clears them, but on a refused write it cannot. Here `Installed` must still be false so the leftover packs are ignored. That only works if whatever reads packs is gated on `Installed` and not just on the table existing. I need to check the pack readers and the customer-profit master statements to be sure they gate on `Installed`.

The test should build the sums, fill some sales and pack everything. Then it should drop either the pack table or only the pack triggers, and sell one more line so any kept pack goes stale. Next it installs an SQLite authorizer that refuses insert, update, delete and create on the `main` schema while leaving temp writable. Under that authorizer, `goodssums::Ensure` must return false and must not throw. The customer and staff masters, read from the sums and as grouped sums, must agree row for row for both "所有仓库" and "总仓库" in both cases. Afterwards the authorizer is removed.